The game dialogs (the shared date dialog base and the "Générer grilles", "Brassage" and "Système flash" dialogs) still keep their widgets in members with generic designer-style names such as DateTimePicker1, SpinEdit1, CheckBox1, Button1 and Button2. Nothing in the name says what a field or button is for, so "Button2" has to be remembered as OK and "Button1" as Annuler. Give these members names that say what they hold, in the French naming the codebase already uses, and keep every dialog's behaviour, layout, tab order and public accessors exactly as they are.

Right now DialogueJeu builds a group box, a date field held in DateTimePicker1, and a label buddied to it, and relabels the inherited Button2 as "Ok". TGrilles keeps its grid count in SpinEdit1 next to a favoris_ array. TBrasse only reorders tabs. TFlash keeps SpinEdit1 plus a CheckBox1 for "Utiliser la sélection". Every tab order and every Result() reads through these generic names. Inside the same classes some members are already well named (cadre_, favoris_), so the inconsistency shows right next to them.

The cause sits upstream in DialogueOk. It declares Button1 and Button2 and only has comments ("Annuler", "OK") to tell them apart. Its slots Button1Click and Button2Click are just as opaque, even though they do rejection and validation through PeutValider. I want to rename these to boutonAnnuler_ and boutonOk_, and the slots to Annule and Valide. Then the game dialogs follow with champDate_, champGrilles_ and caseSelection_. A trailing underscore matches cadre_ and favoris_, and the base names match the public accessors that already exist: champDate(), champGrilles(), caseSelection(), boutonOk(), boutonAnnuler(). Tests probably use those accessors, so they stay exactly as they are and only their bodies change.

One other approach would be to have subclasses reach the buttons only through the public accessors and make the members private. TOptions and TDatestir will call boutonAnnuler() and boutonOk() for their tab orders. In the game dialogs, though, boutonOk_ and boutonAnnuler_ stay protected and I use them directly, which keeps the change a pure rename here. I keep the setText("Ok") override in DialogueJeu as it is, even though the base says "OK". Changing visible text is outside this task.

Because Button1 and Button2 are protected in the base, every subclass that touches them has to change in the same step, or the build breaks. That includes TOptions and TDatestir. TDatestir still has its own DateTimePicker1 and DateTimePicker2, and TOptions has MaskEdit1 and ComboBox1. Those are separate members and I leave them for now. TGagnants is a plain QDialog that happens to use the same generic names: Button1, Button2, StringGrid1, four SpeedButtons, and a StringGrid1DblClick handler. I'll rename those in the same pass to boutonFermer_, boutonHistorique_, tableau_ and Choisit. Its SpeedButton copies only mirrored the navigation bar, so I hold the bar itself in navigation_ instead. I still need to grep the rest of the project for any remaining Button1 or Button2 references, because the compiler will only catch ones that reach these members.

Edge cases are few since nothing changes at runtime. The order of setTabOrder calls has to stay identical: date, grids, favourites, OK, Annuler in TGrilles; date, OK, Annuler in TBrasse; date, grids, checkbox, OK, Annuler in TFlash. Note that OK comes before Annuler in all of these, while the buttons are created in the opposite order. TFlash::Init must still enable the checkbox according to the selection flag and reset the date. Result() must still return an empty Choix when ok() is false, and call interpretText() before reading each spin box.

For tests, existing ones written against the accessors should pass unchanged, and that is the main proof the rename changed nothing. I'd add or check assertions on the things most at risk of a slip. The focus chain should walk in the order listed above for each dialog. Clicking OK should still be refused when the date field is invalid through PeutValider. Cancel should leave ok() false. TGrilles::Result should report the grid count and the three favourites as entered, and TFlash::Result should report whether the selection box is checked.